The converter keeps the chosen game folder only in a setting file beside the program. When the program sits in a folder the user cannot write to, such as a system-wide install, the choice cannot be saved and must be picked again at every start. I want the setting to fall back to the user's config folder: read it beside the program when a file is there, otherwise from the config folder, and save it wherever that works. The config folder must honour XDG_CONFIG_HOME and otherwise use ~/.config. A saved choice must always be the one read at the next start.

Today the setting file works with a single folder. readSettingFile(folder) returns the stored game folder or nothing. writeSettingFile(folder, gameFolder) first rejects a name holding a line break or NUL, using isStorableFolder, and then writes the bytes atomically to settingFilePath(folder). The caller has to pick that folder up front, and that folder is the program's own. When it is read-only, the write throws FileError and nothing else is tried.

I plan to add a small store that knows two places, the program folder and a per-user config folder. Reading checks beside the program first and then the config folder. The rule that drives the write order is that whatever I write must be what the next start reads. So writing to the config folder is only acceptable when no file lies beside the program, because a file there would shadow it. In practice the write goes first to the place the file was read from, or beside the program when none was read, and to the other place only if that fails. When every place fails, the last FileError is raised. I also leave the file in the other place untouched. I do not delete a stale config file after a successful write beside the program, because the read order already makes the program's file win.

A simpler idea would be to always write to the config folder. That breaks the case where a file already sits beside the program: the new choice would be hidden behind the old one. Always writing to the place the value was read from is also wrong. If the config file was read but its folder has since become unwritable, writing beside the program still works and is still found first.

The storability check should run once, before any place is tried. Otherwise a folder name with a line break would fail in every place and be reported as a file-system failure. So I am splitting the check out of writeSettingFile into requireStorableFolder. writeSettingFile keeps the same message and behaviour, and the store can call the check directly. The config folder also has to be created when it does not exist yet, so the store probably needs a mkpath before writing there. userConfigFolder uses XDG_CONFIG_HOME only when it is non-empty and absolute, and otherwise falls back to the home folder's .config. Callers that now build the program folder and call the file functions directly will need a look so they go through the store.

In the tests, an unwritable place is made by putting a regular file where a parent folder should be. That fails for root too, unlike a permission bit. I want a table of cases. The file beside the program wins over the config file. The config file is read when none is beside the program. With no file anywhere, the write goes beside the program. A read-only program folder leads to the config folder being made and used. A config file that was read but whose folder then becomes unwritable leads to a write beside the program. When every place fails, a FileError is thrown. For each case that writes, the test checks three things: the target holds settingFileBytes of the new value, the other place's bytes are unchanged, and a fresh store reads the new value back.

A separate test sets XDG_CONFIG_HOME to an absolute path, then to an empty value and to a relative one, and checks the resulting folder each time. It restores the saved value at the end so that other tests are not affected.